Some lines in the SQLite pair store tests, and elsewhere in the sources, run past the project's column limit. Other lines are laid out in a way the formatter would not produce. The code should be brought into line with the formatting style so that running the formatter changes nothing. That keeps reviews free of whitespace noise and lets a format check pass.

Two statements in the store test are too long. One is the `save` call in the `storeWith` helper, which builds 300 `StoredPair` entries for "Kraken". The other is the `hot` string in the read-only test, which puts an 8-byte journal header in front of 504 zero bytes and carries a trailing comment. Both go past the limit the formatter enforces. The fix is purely layout. I break the `save` call after its opening parenthesis and carry the initializer to a continuation line. I split `hot` after the `=` so its trailing comment stays on the expression line. I leave the tokens, literals and comments exactly as they are, including the byte string, so behaviour cannot change.

I could reflow these by hand in a different shape, but that would only drift from what the formatter produces, so I follow its output. The same cleanup touches other sources too: integration tests, the refresh test, the simulator and the Kraken adapter. No new test is needed. The existing store tests, such as the one for missing or empty files and the read-only owner test, should pass unchanged, and re-running the formatter should report no differences.